The font value type in the base library is called FontSpec, but it does not specify a font. It records what the user chose in the font dialog: face, charset, colour, size and style. Rename it everywhere, including the text stamp header, so the name matches its role. Behaviour must not change.

The struct in base/font_spec.h holds a face name, a Windows character-set number, a colour, a size in points and style bits. The settings code, the option pages, the renderer and the stamp code pass it around as the user's font choice, and fontconfig then resolves it to an actual face. Calling it a spec suggests an exact description. In fact matchFont substitutes whatever face is available, so I am renaming the type to FontChoice and moving the header to base/font_choice.h. I am not adding an alias for the old name, because an alias would keep the misleading name alive.

In this header, the include changes, TextStampOptions::font takes the new type, and so does the fitFontSize parameter. Its documented fitting rule stays the same. Everything else that uses the type has to change too: the conversion settings, the text renderer and blend declarations, the readFont and writeFont helpers, the main form, and the tests that compare fonts. The defaulted operator== and the member defaults carry over unchanged. The existing equality and round-trip tests should still pass once they use the new name. No new test is needed.